Ctrl-C does nothing while a large update file is still being read: the program only stops once it reaches a wait. It should stop right away during loading. --no, or no terminal to ask on, must also keep everything beyond the header unsent when the instrument never reports its version. A vanished port should be reported so its name reaches the exit path.

Today CatchSignals does everything at once. It creates the eventfd, blocks SIGINT and SIGTERM in the calling thread, builds waitMask, installs onSignal and registers the reply waker. From then on the signals get in only through waitFor's ppoll. That is right once MIDI threads exist, because they inherit the block and a send is never cut. But reading the file happens before any wait, so an interrupt stays pending while the read runs. I'll keep the handler, eventfd and waker in CatchSignals. The blocking moves to a separate HoldSignals, called just before MIDI starts, and it sets a held flag so waitFor passes waitMask only after that. Until then signals arrive at once and set interrupted. The read can check it between pieces through a cancelled override that returns Interrupted().

The transfer also needs a goOnUnasked hook for the case where the device gives no version. With --no it returns false. With Ask and no tty on stdin it sets NoTerminal and returns false, so only the header goes out. portGone now returns bool, and GonePort keeps the port's name for the caller. Tests should cover an interrupt during loading, an interrupt during a send staying deferred until the wait, and --no against a device that stays silent.